When the game starts in the browser, it builds its font glyphs under the plaque before any frame is drawn. Each yield to the browser today waits a whole animation frame, so stretches of engine work that only need the page to stay responsive are held to the display's frame rate. That makes the start slow. The page should stay responsive during long work without being tied to animation frames, while presenting a frame still waits for the next animation frame.

Today GiveBrowserATurn is the only way to yield. It puts the engine's stack aside with Asyncify until requestAnimationFrame fires. SwapBuffers and DrawPlaque both call it, and that is correct there because the browser has to paint. Building fonts is different. UseFontBitmaps draws glyphs one at a time in a loop and takes a while, so it needs to hand the browser a turn between groups of glyphs. If each of those turns costs a full frame, startup waits on the refresh rate for nothing. It may also not work at all, since browsers can throttle or stop rAF before anything is shown.

I will split the yield into two functions. GiveBrowserATurn becomes a plain task yield: a MessageChannel message to itself. I use that rather than setTimeout(0) because setTimeout can add a few milliseconds of clamping. WaitForNextAnimationFrame keeps the old behavior, and SwapBuffers and DrawPlaque switch to it. The glyph loop yields every GLYPHS_PER_TURN glyphs. I am also adding isFrameShown to WebState, set in SwapBuffers, which probably lets later code tell the start phase apart from normal frames. A test should check that font building finishes without waiting on animation frames, and that swaps still wait for one.